Unmuting the music makes the window freeze for the whole fade-in, and the accept step after a sync freezes it too while the box saves or settles. The pacing pauses between fade steps are plain sleeps on the interface thread. If the box falls behind, queued fade steps can also be merged, so the box skips volume steps. The interface should stay responsive during a fade or a settle delay. Every fade step should reach the box in order, spaced by at least the intended pause.

Today Encoders::Pause sleeps on the calling thread whenever the link is open, and ConnectionLifecycle calls QThread::msleep for the slot-save and accept-settle delays. Writes made on the queueing thread already go into the session queue, and the write thread drains that queue. A sleep on the interface thread therefore blocks the window. It also does not pace the box: a box that is behind receives the queued reports back to back, and the queue may replace a queued write with a later one, so a fade step can be lost.

I want pauses to be entries in the same queue. A new pauseMs field on Outbound marks an entry as a pause. When WriteThreadProc meets one at the front, it pops it, flags itself as writing and waits on the queued condition for that long or until stop. Then it clears the flags, notifies progress so Flush and others can see it, and carries on. Because the entry sits between two reports, neither report can replace the other, so every step survives. The wait runs alongside the permit wait for the previous answer, just as the old sleep did. UsbLink::Pause only queues when called on the queueing thread. Other threads still sleep, and a closed link, or on the queueing thread a closing, stopped or missing session, means no pause at all, which keeps the rule that pauses only pace an open box. Encoders::Pause and both ConnectionLifecycle delays then call the link, and the chrono, thread and QThread includes go.

The tests should check that a fade sent to a box that is behind arrives as all ten distinct steps. They should also check that catching up takes at least nine fade step intervals. A benchmark should show what an unmute costs the interface thread.